The FHIR export cannot say which register a measurement came from, which time zone its zone-less times belong to, or which probes took the readings. That is because the record store does not expose any of these. Exported identities should be the register's own, so that bundles from different registers and devices can be told apart.

The record store wraps the main database handle and currently offers the measurement list, the cursor and the count. It offers nothing about the register itself. The storage layer now keeps an identity and time zone for each register (registerIdentity, registerTimeZone) and a list of probes that have measured (probesSeen in originrows). The export is being moved onto fhir helpers for devices and concepts, and it needs all three through the record store it already holds. I'll add three thin forwarding methods: identity(), timeZone() and probesSeen(). Going through RecordStore keeps the exporter off raw handles, matching measurementCursor.

Identity is optional because an older register opened read-only has not yet been given one. Callers must handle that case rather than invent a UUID. The free function probesSeen has the same name as the method, so the call needs the orlu:: qualifier. A test should check that exported identities match the register's stored ones.